When the source stream shrinks while a pass is reading it, the pass stops early and reports success even though its output is short. A source that changes size mid-read should end the pass with a read error, so truncated output is never reported as complete.

Right now `Pass::run` calls `src.size()` again on every loop iteration in the loop condition, and again for `progress` whenever the position hits the pump interval. If the source shrinks, the position soon meets the new, smaller size and the loop exits normally. The `len == 0` check that throws "Stream read error" never fires, so the caller sees a finished pass with short output. I will take the size once before the loop and use that value in both places. Then a shrinking source keeps the loop going past the real end, `read` returns 0, and the existing throw fires. Progress also stays on one consistent total.

That path relies on `read` returning 0 once the position is at or beyond the data's end. The fuzz `MemorySource` computes `data_.size() - pos_` as a `size_t`, which would wrap if the position ran past the end. It needs an early return of 0 in that case. A test should shrink the source mid-pass and check that the pass throws instead of finishing quietly.